The one-cycle and two-cycle span loops each open with the same scan-line walk. It runs from the first to the last line, skips invalid span records, runs the line setup and, for textured modes, the texture line setup, and only then does each loop's own per-pixel work. Having two copies means any fix to how lines are walked or set up must be made twice, and the copies can drift apart. I want that walk written once and shared by both loops, with no change in output and no loss of speed in these hot loops.

Right now `rdp_span_loop_1cycle` and `rdp_span_loop_2cycle` both compute `last` from `rdp_span_last_line(last_line)` and start the line at `rdp_span_first_line(first_line)`. Both fetch `rdp_span[line]`, skip it when `!span.valid`, and build an `rdp_span_line state` through `rdp_stage_line_setup`, skipping again when that returns false. When texturing is on, both then call `rdp_stage_texture_line_setup(tex_call, span, state)`. The only difference is the guard: the one-cycle loop tests `Tex != rdp_tex_mode::none`, the two-cycle loop tests its local `textured`. I expect `textured` means the same thing, but I want to confirm that before I fold the two tests into one. After the setup, each loop runs its own pixel work.

I plan to pull the walk into a small template that takes `Tex`, the two call records, the line bounds and a body callable, and calls `body(state)` once per line that survives setup. A macro would also remove the copies, but it is harder to read and debug. Turning the per-pixel work into a virtual or function-pointer hook would cost speed in the hottest code there is. A template with a lambda keeps everything visible to the compiler. I mark the helper `[[gnu::always_inline]] inline` and also give each lambda `__attribute__((always_inline))`, because I want code that matches today's nested loops. These loops depend on `call` keeping its fixed modes as constants, and the comment on the one-cycle loop says so: the loop's record must never leave it. An out-of-line call or a lambda that isn't inlined could break that constant folding.

The lambdas capture by reference. That matters in the one-cycle loop, where `run` and `quads` are built once outside the line walk and must not be copied for each line. In the two-cycle loop, `cur` and `nxt` become locals of the lambda. That is correct, since they are already created fresh for every line today. `fast_end` moves inside the lambda in the same way. The `if constexpr` branches on `Fb16`, `Kind`, `run` and `textured` still work inside the lambda, because those are template parameters or constexpr locals of the enclosing function. I still need to check that `run` and `textured` are constexpr there, not runtime values.

I need to check the edge cases carefully. A `continue` in the old loop becomes an early skip inside the helper. The `break` in the one-cycle pixel loop exits only the inner pixel loop, not the line walk, so it keeps the same meaning inside the lambda. In the two-cycle loop, `n = fast_end` and the odd-pixel fallthrough are unchanged. The prologue that primes `cur` still runs after the texture line setup, just as it does now.

Nothing outside these two functions should need to change. The helper must be declared before `rdp_span_loop_1cycle`, so I place it right after the one-cycle run code. The comment text in the two-cycle body will need rewrapping at the deeper indent.

For testing, the thing to pin down is that the output stays exactly the same. Rendering a set of triangles and rectangles in one-cycle and two-cycle modes should give the same framebuffer bytes as before. The set should include textured and untextured primitives, filtered ones, primitives with partly covered edge pixels, and spans whose full run is empty or only one pixel wide. Spans with invalid lines, or lines that the line setup rejects, should still be skipped. It is also worth comparing span-loop throughput before and after, to show the inlining held.